Sending one control request works out the per-user socket directory several times. Its name takes a digest of the state directory, so this is repeated work, and the checked directory and the connected path are computed separately and could in principle differ. Each request should derive the directory once and use that one value for both the check and the connection.

Right now `send` builds the socket address with `LineFraming::address(endpoint)`, and that probably goes through `endpoint.path()`, which calls `directory()`. Then `checkSocketDirectory(endpoint)` calls `endpoint.directory()` again before the connect. Each call recomputes the digest of the state directory. The cost is small, but it is pointless, and the ownership and mode check ends up looking at a value separate from the one used for the address.

My plan is to call `endpoint.directory()` once in `send` and pass the result to both places. `checkSocketDirectory` will take the path itself rather than the endpoint. To build the socket path from an existing directory, I'll add a static `SocketEndpoint::path(directory)` overload and have the member `path()` call it, so the "control.sock" name lives in one spot. The address comes from `LineFraming::address` with the string of that path. I still need to confirm this overload accepts a string and enforces the same length limit that `sun_path` has. Behaviour should not change: a missing directory still returns early and is left to the connect. A test should show that the checked directory and the connected socket match.